The single Tx/Rx downconverter gives wrong output when the flow has it write its result into the same record it reads from. The node clears and fills the output buffer while the RF samples and the Tx/Rx masks are still being read from that same storage. Channels after the first can then be mixed from zeroed or already overwritten samples, and the mask arrays written back can hold garbage. In-place processing should give exactly the same baseband I/Q and masks as writing to a separate record, because in-place processing is a normal way to run a flow.

Today Process reads the Tx and Rx masks with WrenNodes::ReadMask and keeps them as spans into the input record. It uses txMask[0] and rxMask[0] for the Tx index and the active-channel flags. Later it passes rxMask.first(1) and txMask.first(1) as the data of the RX_MASK and TX_MASK output arrays. The fill lambda zeroes the whole output (channels * 2 * samples floats) and then, for each active channel, calls QuarterRateMix straight from rf.data.data() + c * samples. Every one of those reads points into the input record.

That works while input and output are separate records. When dataSlot == inputs[0], the output is written over the same bytes. The std::fill in fill can wipe RF samples that later channels still need. The output is also twice as wide per channel, so channel c's I/Q block covers input that belongs to later channels. The mask spans can likewise end up pointing at bytes that the output write has already replaced, so the mask arrays copy back whatever is there then. The root cause is that the node holds views into storage it is about to overwrite.

The masks are single uint32_t values, so I will read element [0] once into local constants and point the output arrays at those locals with {&rxMask, 1}. That is cheaper and simpler than trying to order the writes. For the RF block I want to copy only when the copy is needed. A helper in WrenNodes, KeepWhenInPlace, takes the input span, a flag for whether the node runs in place, and a caller-owned vector. It returns either the original span or a view of the copy. I will pass rf.data.first(channels * samples) so that only the part the node actually uses is copied. The fill lambda then mixes from x.subspan(c * samples, samples). I prefer this to always copying, because the out-of-place path stays free of copies. I prefer it to reworking the lambda to read before it writes, because the widening layout makes any safe ordering hard to reason about. The kept vector must outlive fill, so I declare it in the same scope just before the lambda.

The same pattern exists in the deprecated downconverter, the main downconverter and the digital beamformer. Each of them holds mask spans and raw data pointers across the output write, so they get the same copies, and the in-place flag is decided the same way there. The Tx index check, the range handling and the rest of this node's control flow stay as they are.

A test should run the node once out of place and once in place, with two channels, both Rx bits set and several frames, and assert that the BBIQ output is bit-identical between the two runs. It should also check that the RX_MASK and TX_MASK outputs equal the input masks. A case with only the second Rx channel active is worth adding, since that channel's input is the most likely to be clobbered by the first channel's widened output.